Reading a code line into an existing profile always builds a fresh record and moves it in, so the profile's custom species name loses its storage on every parse. I want a reused profile to keep that room, and a way to reset a profile in place. A line held in that profile's own name must still read whole.

Today the PROFILE constructor in this file zeroes each field except kinkPrefs and the custom species name through its init list. ParseCode fills a local record, resets it to a fresh PROFILE when the writer's-form reading fails, reads again the general way, and then moves the record over the caller's profile. So the caller's name buffer is thrown away on each parse. I want a single in-place reset: clear() zeroes every answer, empties kinkPrefs and clears customSpeciesName without giving up its capacity. It goes inline in the header, and the constructor calls it. That makes the out-of-line constructor here redundant, so I drop it. ParseCode then reads straight into the caller's profile.

The catch is aliasing. If the text lies in the profile's own name, clearing the name overwrites the text before it is read. So I check whether the text overlaps the name's storage, up to capacity()+1 to cover the terminator. I use std::less, because plain < is unspecified for unrelated pointers. Only in that case do I fall back to a separate record and a move. Tests should pin down two things. Clearing empties everything and keeps the capacity. A line stored in the name, plus a trailing-blank variant and a 12-byte prefix, reads the same as when it is read from elsewhere.